Several source files each keep their own private copy of the same small string helpers: text duplication, pointer truncation for trace output, prefix matching and packing strings into one allocation. These copies can drift apart. The library should have one shared implementation that every caller uses, and the existing error messages and behaviour should not change.

In this file, copy_principal returns nullptr for a null input. Otherwise it does strlen plus one, mallocs that many bytes and memcpys the text. If the allocation fails, it sets "Cannot allocate memory for ServicePrincipal name." with codes::kNoMemory before returning nullptr. The context code, the local-binding code and the login code each repeat that malloc-and-copy pattern. Their only differences are whether and where the error gets reported. I want this file to call the shared core::copy_text from "core/text.h", so the duplicate allocation logic goes away.

I am not moving the error reporting into the helper, because the callers need different messages. The local-binding code reports address and port failures with its own texts. So copy_principal keeps its null guard, calls core::copy_text, and sets the same message and code only when the result is null. That keeps its contract the same. core::copy_text probably does not accept null, because the old file-local copies did not either, so the guard here still matters. A test should check three things: a null input gives nullptr with no error set, a normal principal comes back as an equal, separately allocated string, and a simulated allocation failure records exactly the kNoMemory message.